A data link whose handler deletes the link (say, a window that closes itself when its dataset goes inactive or changes) leaves the dataset notification code using freed memory. Other attached links can then be skipped or told the same event twice. Links that destroy or detach themselves from inside a notification must be handled cleanly. Every link still attached should hear each notification exactly once.

Today TDataSource::DataEvent walks links_ by index. A handler that deletes its link runs the destructor, which calls SetDataSource(nullptr) and erases the link from links_. That shifts every later entry down one place, so the loop skips the next link. The other loops copy links_ first, so they avoid the skip, but they still call into a link that an earlier handler may have destroyed. SyncFlags is worse. After ActiveChanged it goes on to write editing_ and may call EditingChanged on a link that no longer exists. SetDataSource then reads DataSet() from that link. The editing flag is also computed before ActiveChanged runs, so it can be stale if the handler closes the dataset.

My plan has three parts. First, each loop goes over a snapshot of links_ and only calls a link that is still in links_ when its turn comes. Second, the link keeps a shared liveness flag that its destructor clears. SyncFlags holds a copy of that flag across ActiveChanged, stops if the flag is cleared, and returns whether the link survived so that SetDataSource can skip its last step. Third, the editing flag is computed after ActiveChanged.

The test uses two self-deleting links. On First(), the first link deletes itself in DataSetChanged, and both links must still be told, each once. Then the second link deletes itself when it goes inactive during Close() in the middle of an edit. It must report "inactive" and then nothing else, meaning no "editing changed" after it is gone. The fixture's own link must still end up browsing.